During a serial read the window spends a noticeable share of its time on Qt bookkeeping rather than real work. Each received byte posts its own closure to the window thread, and each byte stops and restarts the reply timer, which re-registers a Qt timer every time. Per-byte delivery and timer handling should cost almost nothing. The behaviour must stay the same: closures still run on the window thread in posting order, including inside a modal dialog's event loop. The timer still fires after its exact interval, keeps its period when started while running, and may be stopped by its own handler.

Today TQtTimer is a thin wrapper around a QTimer. Start starts it only if it is not active, Stop stops it, and SetInterval changes the interval only when the value differs, so the period is not restarted. The reply timer is stopped by every received byte and started again by the next request. Each of those moves goes through QTimer::stop and start, which unregister and re-register the timer with the event dispatcher. I am recording in the header that this re-registration took about a tenth of the window's instructions during a read. The notify target has the same shape of problem: the serial workers post one closure per byte, and each Post becomes its own queued Qt event.

For the timer, I keep the deadline myself and let Start and Stop only flip enabled_ and move deadlineNs_. One single-shot QTimer, wake_, is armed for the nearest deadline. When it fires, Wake() checks the clock. If it is early, it re-arms for the remaining time, rounded up to whole milliseconds so it does not wake early again. If the deadline has passed, it advances the deadline by one interval counted from the due time, or from now if a whole period has already slipped by. Then it re-arms and calls OnTimer last, because the handler may stop, restart or even delete the timer. Start re-arms only when nothing is armed or the armed deadline is later than the new one. An earlier wake simply waits on. SetInterval on a running timer must start a fresh period, as QTimer does. On a stopped timer it only stores the value for the next Start.

I considered swapping the whole deque out in one go when coalescing the notify target's events, but that breaks nested loops. A delivery that opens a modal box runs an event loop of its own. That loop must keep delivering what is queued behind it and what arrives meanwhile, in order, and the outer drain must not run any of it again. So the queue lives in a shared TQueue that the posted events hold by shared_ptr, since an event can outlive a drain in progress. Items are probably taken one at a time under the mutex, with a spare drain event kept scheduled while a delivery runs so a nested loop has something to pick up. The Scheduled flag stops a burst from posting more than that. A Closed flag lets a delivery that destroys the target drop everything still queued.

To test without real time, the timer takes an optional clock function returning nanoseconds and exposes Wake(), Armed() and ArmCount(). The target exposes EventsPosted(). The header needs cstdint, functional and memory. The source file needs chrono, deque, mutex and algorithm.

The timer tests should pin down several things. A thousand Stop/Start pairs leave ArmCount at one. Stop then Start is a fresh period counted from the last Start. Starting a running timer, or setting the interval it already has, changes nothing. It keeps ticking every period from each due time. A new interval restarts the period, and a stopped timer takes it only at its next Start. A handler that stops its timer prevents any further firing.

The target tests should pin down that a burst of 500 closures needs at most two events. Once the queue and the spare event are spent, the next post needs an event of its own. A modal loop, whether opened in the middle of the queue or at its last closure, delivers the rest plus the closures posted from another thread during it, exactly once and at the expected depth. Resetting the target from inside a delivery drops the closures queued after it.